The pool journal trusts whatever sits at the pool file's name plus ".journal". It can replay, cut or append to a file that is not a journal: another pool's saved file, a hard link to something else, or a file swapped in while the pool is open. It also applies a journal written against an older version of the pool file, which quietly undoes later saves. A script can even name a journal as a pool file. The journal should touch only files it made for the current version of the pool file, set anything else aside and say why in the log.

As I read it, a journaled load opens the file at the pool's name plus ".journal" and replays CRC-checked records from its first byte. It cuts the file after the last whole record and keeps appending. Nothing in that file marks it as a journal, and nothing ties it to the pool file it was started on. A plain "k\nv\n" file would probably fail its first checksum, get cut to nothing and then be written over. A hard link would carry those cuts and writes out to another name. A journal left from before someone saved the pool another way would be applied on top of the newer file. The symlink, directory and fifo cases already fail with an errno, and I keep them as they are.

My fix is to start every journal with a fixed header: a mark, a format version, and something that identifies the version of the pool file the journal belongs to. A file without the mark is "not a journal (it lacks the journal's mark)". A higher version is "written by a newer journal format". A file with more than one link "has other names (hard links)". In all three cases the pool opens unjournaled and the file is left byte for byte as it was, so the test reads the file back after HClose. A file shorter than the header is a torn mark, not a journal. The PoolFile replay test should therefore expect EBADMSG and no cut for such files, where today it treats them as a journal with nothing in it. Since the drop count now mostly restates the cut, ReplayJournal should report a count of applied records instead. Asking whether the name merely ends in ".journal" would not be enough, because another pool's saved file can carry that name too.

When the header's version does not match the pool file, I don't delete the journal. I rename it to ".stale", or to ".stale.1" and upward if that name is taken, log "the file changed since … was written; the journal was not applied and is kept as …", and start a fresh journal. The rewrite path, where a journal grows large and gets compacted behind a clearing record, has to write the same header. Otherwise a rewritten journal would fail the check, so the test runs both a plain set record and 600 large writes. The rewrite must also replace the file at the journal's name rather than write through it, so a symlink planted there is not followed into outside.txt. A file renamed over an open journal must survive HClose untouched. A new journal should get mode 0644 and not copy a read-only pool file's 0444. Otherwise its owner cannot open it for writing on the next load.

Path binding needs to refuse names that are the plugin's own files. Those are names ending in ".journal" or in ".journal.stale" with an optional numeric suffix, and the dot-prefixed ".name.tmp.N" replacer temporaries. Lookalikes such as "a.journal.txt" and "s.txt.tmp.0" must still bind. HLoad on such a name logs "the name is one of the plugin's own files".

A journaled HLoad of a pool that is already open has edge cases of its own. Reloading the same file keeps and replays the same journal. Loading a different file drops the old journal, since its changes went with the load. Entries a load keeps over a missing file, such as an HDec on a pool never saved, must get into the new journal. A torn tail is cut and reported once, as "4 bytes at the end … dropped". A journal that stopped on a full disk restarts on the next journaled load. A write cut short by RLIMIT_FSIZE should report "File too large" and not a full disk.

The CRC, length encoding and record head move into a shared format header so the reader and the tests agree on one layout. The replay reader works a megabyte at a time. I want a test with records that straddle that boundary and one record larger than it, replaying all 1201 records whole.